Every row change makes each open cursor walk its whole view. It finds where the row was and where the current record sits, so edits get slower as tables grow. Views should be kept in order without that walk, and the result must stay exactly right. This covers any mix of index orders (ascending or descending), filters over several fields, and appends, edits and deletes made through any cursor. A cursor's current record must also stay put when another cursor changes the data, as long as that record is still visible. Sorted, filtered views are what users browse, so mistakes here are visible.

Today `TableData::Update`, `Insert` and `Remove` call `NotifyCursors(row, removed)`. Each cursor's `RowChanged` then does three things. It removes the row with `std::find`, re-inserts it with `upper_bound` over `LessInOrder` if it is still visible, and runs `std::find` again to locate the previous current row and restore `m_position`. The two finds are linear in the view size for every change and every registered cursor. That is the cost I want to remove.

A binary search cannot find the row's old place from the row alone. By the time the cursor hears about it, `m_rows.Set` has already stored the new values, so its key no longer says where it sits. The cure is to hand the cursor the row's stored values from before the change. `Update` and `Remove` capture them before `Set` or `Kill` and pass a pointer; `Insert` passes null. The cursor computes the old order key, including calculated fields, and searches with `lower_bound`. The comparator must skip the changed row itself, because it is still in the view but holds new values. Ties break on row number, as `LessInOrder` presumably does, so equal keys still give a unique place. `m_descending` flips the comparison. I could simply invalidate and rebuild the view on each change, but that is worse than the scan. Keeping `std::find` only for removal would leave half the cost.

Whether the row was in the view at all is decided by the filter on the old values. So I need a record that reads stored values, not a live row, and computes calculated fields through `CalculatedValue`, for `m_boundFilter.Matches`. If the old values did not pass, there is nothing to erase. The current position follows arithmetically, with no search. If the erased index is below `m_position`, the position drops by one. If it equals the position, the current record is the one moving and must follow it to its new index, or be clamped when it leaves the view. An insert at or before the current position shifts it up.

The signature changes in the `TableData` header, the `Cursor` private declarations, and all three call sites. Any other caller of `NotifyCursors` or `RowChanged` still needs a look.

The test has to catch subtle ordering slips, so I'll drive it randomly with a fixed seed. One table is sorted descending on LastName and filtered on EventID. A clone is re-sorted by UTCCheckIn. Another clone uses a parsed OR filter. Over 400 steps it appends, edits and deletes through a random cursor with random values. After each post, every cursor's view, read via `ValueAt` without moving, must equal that of a fresh clone with the same index and filter. When the change came through another cursor, the main cursor must still be on the record it was watching, if that record is still shown.